When the login stored procedure fails (for example with "Sunucu meşgul"), the error currently reaches the user as a plain message box whose text starts with "Hata : ". It should instead go through the application's standard error dialog. That dialog shows the server's message in its text area and lets the user continue. The wait/preloader overlay must be closed before the dialog appears, and the login window must stay open so the user can retry.

Right now a login procedure error is passed to the generic dialogs service as a message formatted "Hata : …". The test confirms this by checking that exactly one message was recorded, that it starts with "Hata : " and that it contains "Sunucu meşgul". That bypasses the project's dedicated error form, support::TfrmHata, which is what other failures probably use. I want the login path to raise that form modally instead, with the server text at the end of memHATA, and to record no plain message at all. Ordering matters too. If the preloader is still visible when the modal opens, the user sees a wait overlay stacked behind an error box. So the login code has to hide the preloader before showing TfrmHata, not after.

For the test I intercept the modal with onModal<support::TfrmHata>. Inside the handler I capture whether prg.preloader was visible at that moment and read memHATA's plain text, then click btnDEVAM so the flow continues. The test then asserts five things: the form stays visible, the preloader was already hidden when the dialog opened, it is still hidden afterwards, the text ends with "Sunucu meşgul", and dialogs->messages() is empty. A second click on btnEvet still completes the startup. The test file needs the Hata and QPlainTextEdit headers. The production side of the login flow must change to match, which I still need to locate and check.